The fuzz harness, the character-data code and the test helpers do not follow one consistent layout. Some lines run past the project's column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. Access specifiers and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews harder, and it means any run of the project's formatter would churn these files. The sources should be brought into the project's formatting style everywhere, without changing any behaviour, so that later edits show only real changes.

In the fuzz harness, `folder()` builds the temporary directory path on one line that is too long. The loop that writes every stroke list, the checks that compare `cached` against `fresh` for `strokes`, `traditional`, `startsWithDoubleSurname` and `strokePool`, and the bound check on `form.姓长度` all put their body on the same line as the condition. The other files have the same habits: one-line function bodies such as `quotedName` and `Batch::~Batch`, long `writeBytes` and `DataDir` lines, and unevenly aligned trailing comments in the character-data tests. The fix is purely a layout change.

I want the formatter's output, not hand edits. Hand edits would drift again, while running the tool leaves the files at a fixed point that later runs keep. So I break long expressions at the assignment or the argument list. Every single-statement `if` and `for` body goes on its own line without adding braces. Access specifiers get their indent, and trailing comments are realigned. I must not touch any condition, bound or string. The `k <= 3 ? parts[k - 1] : ""` choice, the `i < 8` limit, the `k <= 4` pool loop and the `< 1 || > 10` check keep their exact operators. The byte-string literals in the tests also have to stay exactly as they are.

Since behaviour must not move, no new test is needed. The existing parameterised `CharDataTest` suite and the fuzz target should pass unchanged. The fuzz target should also still build and abort only on the same mismatches as before. Running the formatter a second time should produce no further edits, and that is the real check that the layout has settled.